When "Level" is not moving, the processor still runs the modulated delay over the whole block and then makes a second pass over the same audio just to apply the level gain. That extra read and write of every sample is wasted work on the common path, since the level is settled nearly all the time. The delay should apply a steady level as it writes its output, so the separate pass is skipped. Output must stay bit-identical to today's x * level * level on every delay path. Ramping levels keep their current per-chunk handling.

Today applyDriftDelayAndLevel calls modulatedDelay.processBlock (left, right, numSamples) and then walks the block in chunks, filling a levels array from the level ramp and scaling the audio. Inside processBlock each 64-sample chunk takes one of three routes. It can go through processSample frame by frame when the mix is gliding or dry. It can go through readChunkInTurn when the longest delay comes too close to the ring's length. Otherwise it goes through readChunkAfterPushing, which pushes the whole chunk into the ring and then reads two frames at a time with SSE before splitting lanes back into l and r. The level pass after all that exists only to multiply. When the ramp is not ramping, every sample gets the same factor, and that multiply can ride along with the delay's last store.

I will add a processBlock overload that takes a level and keep the three-argument one as an inline forward with 1.0f. Multiplying by 1.0f twice leaves every value as it was, so existing callers and the existing block-versus-sample test are unaffected. The output has to be x * level * level evaluated left to right, two rounded multiplies. Precomputing level * level would be one multiply and would round differently, and the fused path must not drift from the ramping path's arithmetic. So in readChunkAfterPushing I broadcast the level once and apply two _mm_mul_ps to the shuffled pair before the storel/storeh. I do the same to the single odd tail frame read through readFrame. The per-sample route and readChunkInTurn don't have a convenient final store to fold into, so after them I run a small scaleChunk over the chunk while it is still hot in cache. That still beats a separate pass over the whole block.

In the processor I take the fused call only when isRamping() is false, passing getTarget(), and return early. A ramping level falls through to the old separate processing unchanged. I need to check that the target really equals what the old pass would multiply by once the ramp has settled. Level 0 and levels above 1 need no special handling; they are just multiplies.

The test should run two identically set-up delays with the same seed. One does processBlock followed by an explicit x * level * level loop, the other the fused call, and the results are compared with exact equality. It should cover odd block sizes (1, 7, 33, 63, 999) so the tail frame and partial chunks are hit. It should use mix values of 0, fractional and 1 to reach the per-sample route, plus large mix settings that probably push the sweep far enough to use reads in turn. It should also use levels of 0, 1 and above 1.